A session whose settings database and recovery database both fail to open keeps every change in memory, yet the store says nothing is unsaved: a quit loses the user's changes without asking. A quit prompt also has no way to find every open store, only the standard one. And when the user sets a value, or removes a key, that the store itself already changed and has not saved, the user's change is dropped as "no change", so it is never counted, noted or told as lost. The store should report everything a quit would lose, and count the user's share correctly.

Today hasUnsavedChanges() is just !pending_.isEmpty(), and unsavedReason() returns commitFailure_. That covers a commit the disk refused, but not openWorking()'s fallback, where the recovery database does not open either and the session runs on SettingsDatabase::inMemory. There every commit succeeds, so pending_ stays empty and commitFailure_ stays clear, while inMemory_ already records what was committed and which of it was the store's own. A quit then sees nothing to ask about. I want hasUnsavedChanges(), unsavedCount() and unsavedReason() to mean "in no file yet" and to cover both sources. So I'll add a private unsavedChanges() that joins inMemory_ and pending_, plus onlyInMemory() to tell when the first applies.

The reason has to come from somewhere. So openWorking() keeps why the session went to memory in a new inMemoryReason_. When ownFolder() refuses the folder, I'll fill recovery.failure with that refusal instead of passing nullptr, so the reason is never blank. unsavedReason() becomes a computed QString. It stays empty when only the store's own changes wait, since a fetched upload-URL pair is a cache and must never read as the user's loss. retryMain() has to clear inMemory_ once the main database takes over, or an old in-memory session would still be counted.

saveNow() should do more than retry pending_. For an in-memory session it can try the main database again, or write the session into the recovery database when only that opens. A private keepInRecovery(reason, folderOwned) handles the second case and reports why it failed and whether the folder was the user's. I'll keep the rule that saveNow() announces no loss, because a quit the user asked for prompts them first. For that prompt, a static all() over openStores() lets the quit path ask every open store in opening order, not just standard().

The subtler gap is in store() and remove(). store() returns early when the new value equals the current one. If that current value was written under OwnChanges and is still unsaved, the user's identical set vanishes, and their intent is never counted. The loss count also stays zero while a quit would lose it. remove() has the same problem with a key the store removed for itself. A new heldAsOwn(key) lets both treat such a change as the user's claim, but only outside OwnChanges (ownChanges_ == 0). store() then commits it without emitting valueChanged, because the value did not change. I considered emitting anyway for simplicity, but a display would redraw for nothing.

The noteRefused() comment needs widening to say "in no file yet", refused or held in memory, so the loss note written for a crash covers the in-memory session too.

Tests should run four cases: same value versus same key removed, each with a refused commit and with an in-memory session. Each case sets the value or removal under OwnChanges and expects hasUnsavedChanges() true with unsavedCount() 0. It then repeats the change as the user and expects no valueChanged, a count of 1, a non-empty reason and one loss note with count 1. flush() should emit unsavedLost with 1, and the next launch's earlierLosses() should say one setting was lost. Separately, a fetched URL pair on a refusing disk must be unsaved with count 0 and an empty reason.